The four buffer handles for the page buffer, spare buffer, font bank and big sprite bank are separate globals. Nothing returns them to their start-up state. The blit's target, source and bank handles have the same problem. Once a test or fuzz run has allocated buffers or set blit buffers, the handles stay set for whatever runs next, so runs are not independent. We want each group's handles kept together and a way to put the display state back to "no buffer taken" before a run.

Right now the display code keeps four namespace-scope Segment globals, each initialised to 0. AllocateBuffers assigns them from TakeClearedBlock, and FreeBuffers hands them back in reverse order. FreeBuffers does not zero them, so after a free the globals still hold handles that are no longer valid. Each user names these globals one by one, including the blit code's BankBytes check, the tests and the fuzzer. Resetting them means writing four separate assignments, and those assignments drift out of step whenever a buffer is added.

I'll group the four handles into one struct with members that default to 0 and keep a single extern instance of it. The reset function then assigns a default-constructed value, so adding a field can never leave a stale handle behind. I'm keeping the handles as globals rather than passing a context object through every call, because callers such as the fuzzer read them freely, and a context object would be a much larger change. The blit side gets the same treatment: one struct for target, source and bank, its own reset function, and SetBlitBuffers assigning the whole struct at once.

Every reference has to move to the member form: the blit code, the graphics tests, the fuzzer's Buffers() list, and its safeTarget check. The header comment saying the handles are valid only from AllocateBuffers to FreeBuffers still holds. A test should check that after AllocateBuffers and then the reset, all four handles are 0. The existing allocation test already covers clearing and non-overlap. Where the reset gets called at test or fuzz start still needs a look.